Deleting many recordings from a card produces a confirmation question, and often a "can't delete" report, that lists file names inside the message text. With hundreds of fragments the dialog grows taller than the screen and its buttons cannot be reached. The delete-all question also lists only the first twenty rows. The question should give the number of files and their total size in MB. The report of undeleted files should stay short too. The full list, one path per line, should still be available in the dialog's expandable details, so that both dialogs fit the screen with their buttons visible.

Today DeleteFromDisk builds its question by joining every file name with "\r\n" between the Mes_SureToDelFile text and the "no way back" warning. DeleteAllQuestion writes the file count, then up to 20 rows of comma-joined names, then "... " for each further row. Both go into the message body. ReportUndeleted probably does the same with the files that stayed. On a card with 300 fragments the body, and so the dialog, becomes enormous.

I want to split what is said from what is listed. A shared CountAndSize helper will produce the Mes_SureToDelAllFiles2 label, a colon, the count, and the size in MB with one decimal in parentheses. The size is the sum of QFileInfo sizes, with any negative size clamped to 0. The full list then goes to the host as a separate argument, as in AskYesNo(question, false, names), and the host shows it as QMessageBox detailed text. I prefer this to truncating the list at some arbitrary count. Truncation is what DeleteAllQuestion already does, and it still hides files the user is about to lose. The failure report needs the same kind of details channel, so the dialog host interface and the fake host both have to carry the details alongside each message.

In the unit tests the fake host has to record Details per question or message, and Failures alongside Messages. The delete-all test should check that the question contains ": N (X.X MB)\r\n", with X computed the same way from the files going. It should also check that the sorted details equal the sorted list of files going. The single-recording test should look for each .MOV, .DAT and .3GF path in the details rather than in the text. The undeleted-file test should check that the failure was reported as a failure and that its details are exactly the one file that stayed.

A real-window test should cover the whole path. The card has 300 movies, each replaced by a folder so that deletion fails. Both the question and the report should show Warning icons, keep their height under half the available screen, and list every path one per line in their details.